The layout engine throws away every word width it has measured when it is destroyed, so each new layout measures the same words again. Word widths for a font should be kept across layouts, with a bounded size, so that relayouts stay cheap.

Right now each FontEntry in m_fonts holds a font, its metrics and the widths of words already measured in that text style. All of it is made once per engine. A paragraph costs a pass over its characters plus one lookup per word, but only while the same engine lives. When a new engine lays out the same text, every word is measured again from scratch. I want the word widths to outlive the engine and be shared per font, while fonts and metrics stay per engine as they are.

A shared cache that never forgets would grow with every word ever seen, so it has to be bounded. The key is probably the font itself rather than the style index, because style indices only mean something inside one TRVStyle. Long words are measured by their characters and should likely stay out of the cache. The header comment and the m_fonts comment need rewording. A test should check that a second engine reuses the widths the first one measured, and that the cache never goes past its bound.